Running JavaScript through TWebCoreControl::ExecuteJavaScript sends the script to the page directly with SendMessage, so script execution has its own private path. Scripts should run through the control's shared web bridge, as other page operations probably do. The fallback to the panel's own page when the caller passes no usable page must stay.

Right now ExecuteJavaScript checks whether the caller's webId, cast to std::int64_t, is at least 1. If it is, it sends LM_RUNSCRIPT to that handle; if not, it sends it to GetWebID(). In both cases the script pointer goes in WPARAM with an LPARAM of 1, and success means the reply equals LM_DONE. That message protocol is written out twice in this one method, so the control is tied to the raw message details instead of its bridge_ member.

I'll keep the choice of target exactly as it is: the same int64 cast, the same >= 1 test, and GetWebID() as the fallback. Then I'll pass the chosen handle and the script to bridge_.ExecuteJavaScript. I'll add a short comment explaining the fallback. I still need to check that the bridge sends the same message with the same WPARAM and LPARAM and reports success the same way, meaning LM_DONE maps to true. A test should confirm that a handle below 1 sends the script to GetWebID(), that a valid handle is used as given, and that the returned bool still matches LM_DONE.